When the settings wait for step one of the eKYC module times out in the same turn of the event loop as the host's late settings arrive, a submit that was waiting can go on more than once. Two waits timing out after the module restarts cause the same problem. Each waiting submit should resume exactly once and send only one register request. No signal should reach a wait that has already ended.

Today EKycStepOneNotifier::setSettingsPending emits settingsSettled every time it is called with false, even if the settings were no longer pending. A waiting submit resumes on a queued call. If the time-out and the host's late answer both settle in one turn, two settlements are queued. The second one reaches a wait that has already ended and probably drives it forward again, or drives a later wait. I could guard each waiter, but the notifier is the single point every waiter goes through. So I will emit only on the real transition: the settings were pending before and the new value is not. Any later call with false then stays quiet.

The test in this file submits while the settings are pending and spies on settingsSettled. In one turn it advances the timers by kSettingsWaitMs, releases the host's pending answer and sets pending to false. It expects exactly one settlement, expects loading to end, and after more time expects exactly one request to kRegister. The walkthrough runner gains a reopen step that restarts the module through the host's context, which covers the case of two waits.